UIAlertView does not draw anything today. Calling show() only records the alert in a process-wide list, so users never see a title, a message or buttons, and there is nothing to tap. Alerts should look and behave like UIKit's: a panel centred over a dimmed screen with the title, the message and the buttons. Two buttons sit side by side in index order; otherwise the buttons stack with the cancel button last. Tapping a button should go through the normal click path. shownAlerts(), topAlert() and resetShownAlertsForTesting() must keep working for callers and tests.

Right now show() pushes a shared_ptr to the alert into a static vector inside an anonymous namespace. dismissWithClickedButtonIndex erases it from that vector. shownAlerts() returns a const reference to the vector and topAlert() takes its back. The vector keeps the alert alive, and that is all it does. The alert is a UIView but never gets a superview or subviews, so nothing shows on screen and clickButtonAtIndex can only be reached from code. The action sheet has the same gap, and I want both to render through one shared modal layer.

So the alert should be presented in the alert window, centred, and that window owns it while it is shown. Once the window owns the alert, the static list would be a second source of truth. I will drop it and derive shownAlerts() from the window's presented panels of kind UIAlertView. That makes shownAlerts() return by value, so the header signature changes with it. resetShownAlertsForTesting then walks that copy, clears visible_ and dismisses each alert from the window. Dismissing while iterating is fine because the loop runs over a copy. The delegate callbacks keep the same order around visible_ as before.

For the content I build the panel in show(), just before presenting. buildPanel removes any old subviews first, so showing the alert again after a dismissal rebuilds it instead of stacking duplicates. It creates a box, a header row holding the title and message labels, and one button per index. The shared panel-part helpers do the styling so alert and sheet stay consistent. The cancel button gets the bold font. Each button action captures a weak_ptr to the alert and calls clickButtonAtIndex. A strong capture would form a cycle through the subview tree, and the weak capture keeps a tap routed through the existing delegate-then-dismiss path.

Button order lives in displayOrder(). With exactly two buttons it is plain index order, cancel included, to match the side-by-side layout. With any other count, the non-cancel buttons come in order and the cancel button is appended last, but only if its index is in range. A cancel index of -1 leaves the order alone.

Sizing comes from sizeThatFits against the screen size. The width is the smaller of 270 and the screen width minus a 20-point margin on each side. headerHeight adds the top and bottom insets, the label heights, and a 4-point gap only when both title and message are non-empty. If both are empty it returns 0, and layoutSubviews then hides the header. Each button row adds 44 points, plus a hairline only when something already sits above it. In the side-by-side case that is one row. layoutSubviews mirrors this: two half-width buttons split by a hairline, or stacked rows placed by the shared helper. headerHeight guards on titleLabel_ because layout can run before the panel is built.

Tests should cover these points. show() makes the alert appear in shownAlerts() and topAlert(), and the window keeps it alive. A dismiss takes it out again with willDismiss and didDismiss still firing. Triggering a button view's action calls clickedButtonAtIndex with the right index. Two buttons lay out side by side in index order, and three or more stack with cancel last. Empty title and message give a zero-height, hidden header. The width clamps on a narrow screen. resetShownAlertsForTesting empties the list.